The benchmark source for comparing our image loading against netpbm does not follow the project's formatting rules. The one-line body of HaveNetpbm and an over-long Compare signature break the brace-on-own-line and line-length style. The file should be reformatted to match, without any change in behaviour.

HaveNetpbm has its whole body on one line, with the brace, the return and the std::system call to "command -v ppmtopcx pcxtoppm tgatoppm pamtotga" all together. Every other function here, such as SourcePpm and Compare, opens its brace on its own line. The Compare signature, which takes state, make, file and decoder, runs well past the line width the rest of the file seems to keep to. Neither of these is a bug. They are style drift, probably of the kind a formatter run would flag or rewrite.

I will give HaveNetpbm a normal multi-line body and wrap Compare's parameters, aligning the continuation under the first parameter. I will not touch the command string, the skip message or any logic, because this is layout only. Running the formatter over the file would do the same job, but it might also move lines I don't mean to change. No test can pin this down beyond the benchmarks still building and behaving as before.